After a user picks files with Add, the program's current folder silently becomes the folder they last browsed. Anything that resolves a name against the current folder then depends on that pick. The current folder should stay put. Separately, Ctrl+A in the source list should select every entry, as users expect from a list.

Today kOpenFileFlags combines OFN_EXPLORER, OFN_FILEMUSTEXIST and OFN_ALLOWMULTISELECT, and nothing else. GetOpenFileNameW therefore changes the process's current folder to wherever the dialog was left. Any relative name later resolved against the current folder follows the user's last pick. That could probably include a typed output folder before refusals run, which is likely why the tests elsewhere add a relative-folder case. I could save and restore the current folder around the call. Adding OFN_NOCHANGEDIR is simpler and is the dialog's own answer. I'll put a comment on the flag so nobody drops it. The end-to-end helper types names relative to the program's working folder, so a test should check that a second Add still resolves against that same folder.

For Ctrl+A, the main window's WM_VKEYTOITEM handler needs something to call in this file. I'll add selectAllSourceFiles. It looks up sourceListBox(), does nothing if the list is absent, and otherwise sends LB_SETSEL with TRUE and index -1, which selects every item of a multi-select list. Filtering out AltGr, which arrives as Ctrl+Alt, belongs in the key handler, not here.